Table-driven tests across the suite each declare their own anonymous struct for the case table, and the loop that follows reads every field as `c.field`. This is wordy and takes more effort to read than the check itself. The wanted result is that each table shows only its column types and data, and the loop body uses the column values directly by name. Test behaviour and failure messages stay the same.

In the notation reader test `SpellingsOfTheSameMove`, the cases live in an unnamed struct with `fen`, `texts` and `move`. The loop goes over them as `c` and writes `c.fen`, `c.texts` and `c.move` on every use. The struct costs six lines and is used only once. The same pattern shows up in the perft, board, hash-entry, board-walk and UCI tests, so I want every one to follow the same shape. My plan is to make the table a `const std::tuple<const char*, const char*, const char*>` array, or a `std::pair` where there are only two columns, and to unpack each row with a structured binding named after the old fields.

The brace initialisers already fit a tuple's constructor, so the data rows don't change. A tuple throws away the field names, but the binding gives them back right next to the loop. I'm choosing this over keeping a named struct and binding that, because the tuple form is shorter and reads the same.

One thing to watch is that a binding name can clash with a local. In the board-walk test there is already a `fen` string, so that binding needs a different name there. The binding named `move` in the reader test only shadows the `move` column and is fine. The assertions and streamed messages have to stay exactly as they were, including the stray-whitespace and empty-input checks that come after the loop. No new test is needed. The existing ones should pass without change.